Choosing "About" from the main window's menu does nothing right now. The handler is empty, so users never see which version they are running, the rights notice or the build date, and they have no link to the product's download page. The About item should open a modal dialog with this information, and the link should open the same way other product pages do.

At the moment GifFrame::OnAbout has an empty body, so the menu event is consumed and nothing appears. A dialog layout called "AboutDialog" probably already exists in the XRC resources, with placeholder texts in m_static_version_name, m_static_information and m_hyperlink. So I load that layout instead of building the dialog in code. I fill the version line from AboutVersionLine() and the notice from RightsNotice(GetBuildDate()). The URL comes from g_domainOption->m_downloadUrl. If g_domainOption is null, the URL falls back to an empty string so the dialog doesn't crash.

I don't want wxHyperlinkCtrl's default browser launch. I bind wxEVT_HYPERLINK to OpenUrl so this link opens through the window's usual opener. If the resource or a control is missing, the dialog should degrade quietly. A wxLogNull suppresses the XRC load error popup, and each XRCCTRL lookup is null-checked. After the labels are set I call Fit(), because the layout was sized for the placeholders. A test should check that the labels get the generated text, and that the link's label and URL are empty when no domain option is set.